The behaviour where a meter falls dark, stays awake for a short linger and then rests is checked today by a standalone test in the live redraw suite. That test drives the meter timeline through a bare canvas and hand-written closures for "moving" and "lit", so it checks an imitation of the wiring rather than what the stage mixer actually does. I want the linger checked on the real stage mixer channel meter after a stop, and the standalone kit-level version retired, so the suite tests real behaviour and does not keep two diverging descriptions of it.

The live redraw test file has a case, MetersLingerDarkThenRestAndWake, that builds a KitRig, puts a LiveCanvas in a plain QWidget, and wraps it in a MeterTimeline at 20 fps. Lambdas over local `moving` and `level` variables stand in for the deck state. It loops over two rest rates, 0 and 3. For each it counts paints while the level falls, then while dark for `kLinger - 0.1` seconds, then checks that `resting()` flips, that `wakeupsPerSecond()` matches the rest rate, and that sound wakes the meter either at the rest rate or only after a `follow()` call. It is the only user of the MeterTimeline include and of `<cmath>` (for `std::lround`) in this file.

The trouble is that every input is something I made up. Whether the level is "lit" is a boolean I flip myself, and "moving" is a flag I set before calling `follow()` by hand. None of it comes from a deck stopping or from the channel's shown level actually decaying. The case also depends on exact paint counts, and those track repaint coalescing in the harness as much as the timeline's own logic. What matters to users is the stage mixer: after playback stops, the channel meter should fade to zero, stay awake through the linger, and then rest. So I am moving the linger assertion into the StageMixerWidget test MetersFallDarkAfterAStopAndThenRest. That test already stops the deck and then steps 2 seconds to check darkness and rest.

In that test, after the deck reports not playing, I spin in 0.05-second steps until `meterLitCount(channel->shownLevel(), 15)` reaches zero. At that moment the channel timeline must still be active. It must also still be active after a further `kLinger - 0.15` seconds. The existing `step(2.0)` and its dark checks then confirm that it does go on to rest. I leave a 0.15 margin below the linger because the spin may overshoot the exact moment of darkness by up to one step, and I do not want the assertion to depend on where inside a frame darkness landed. Running it in each `round` keeps it honest when a stop happens more than once.

Things I drop with the old test: the restFps 3 wake path and the paint-count checks. I should check whether the faceplate meters still have their rest-rate wake covered somewhere. If not, it probably belongs in a widget-level test as well rather than back in this file. Once the case is gone, the MeterTimeline header and `<cmath>` are unused here, so both includes go. I also need to confirm that the stage mixer test's fixture gives access to `channelTimeline` and `kit::MeterTimeline::kLinger`.